Decoded images always come out as straight RGBA, so every image drawn through Cairo has to be converted into Cairo's premultiplied native-endian ARGB afterwards. Callers should be able to ask the decoder for that layout directly, and get it for both JPEG and PNG input.

Today decode sniffs the format and hands off to decodePNG or decodeJPEG. Either way the pixels arrive as straight RGBA. The options are gaining a layout field. The JPEG side can honour it while it decodes: JPEG pixels are opaque, so premultiplying changes nothing, and libjpeg-turbo can write the right byte order straight out. The CMYK path then writes its channels at the offsets for that layout. PNG is different. Its alpha is real, and decodePNG takes no options, so the simplest fix is to convert in place after a successful decode. premultiplyToNativeARGB does that over width × height pixels, and then decode sets out->layout to the requested layout.

I am restructuring the branch so that JPEG returns early, and so that the PNG failure path returns false before touching the pixels. When a PNG is asked for StraightRGBA, decode leaves out->layout alone, so decodePNG probably has to leave it at StraightRGBA; that still needs a look. Tests should check a semi-transparent PNG pixel, for example alpha 128, after conversion: its rounded premultiplied channels and its word order. They should also check that the default layout leaves both formats as straight RGBA.